The column headers of the memory, free and weather channel lists are plain English literals, so a translation tool cannot find them and they always show in English. The same is true of the settings page captions, the COM port failure texts and the framework's prompts. I want the list headers marked as translatable under the same "Core" context as those other texts, so that they show up in the translation catalogue and can be translated. The text, width and alignment of each header should stay exactly as it is today.

The three header tables, kMemoryChannelColumns, kFreeChannelColumns and kWeatherChannelColumns, are inline constexpr arrays of ListColumn. Each entry holds a title, a width and a ColumnAlign value, and every title is a bare string literal. The trailing filler column has an empty title. Because nothing marks these literals, an extraction tool has no way to pick them up. At the moment they are the untranslatable leftovers next to the captions and messages that are being marked with K7T_TR_NOOP("Core", ...).

The macro has to expand to the literal itself, since these arrays are constexpr and the title field is probably a string_view or a const char*. So this is marking only. Translating at the point of use is not possible inside a constexpr table, and the real lookup has to happen where the list control sets its headers. That code still needs a look: it should pass the stored text through the translator with the "Core" context, or the marking achieves nothing at runtime. The texts keep their odd blanks. " WX " keeps its spaces because the blanks are part of the source key. I change none of the keys. "CH" and "CH ATR" appear in more than one table, but they share a context, so they collapse into one catalogue entry, which is fine. The empty filler title stays unmarked, because an empty key would just clutter the catalogue.

The file needs to include platform/Translatable.h. The important test is that the untranslated titles, widths and alignments compare equal to the current values. In particular, the list import matches columns such as "CH", "RX Freq" and "TX Freq" by header text, and those names have to keep working.